When the program is ending, for example because the session manager says its last word, closing a window can wait a long time for that window's newest work to be written to its autosave file, such as when the Documents folder is slow to answer. A launch that comes during that wait can still hand its file to the ending copy, which will open nothing more, so the file never opens. Once the program ends it should take no launches, however long its writes take. A launch in that window should run as the running copy itself and open its file.

Today the header of this test file promises that a file a launch asks for ends up open, and that a Quit already under way stops at the windows a launch asked for. It says nothing about the stretch after the program has decided to end. That stretch can be long: a window's close waits for its pending write so the work is in the autosave file for the next start. While that close waits, the instance channel probably still looks like a live copy to a launch. The launch then treats its files as handed over to a copy that will never show them. A helper comment in the channel tests used to accept this outright, saying a launch whose answer is slow counts its files as taken. That is the gap I want closed.

The cause, I expect, is that the channel keeps answering, or at least keeps taking connections, until the program's event loop is truly gone, not from the moment the program ends. I want the ending copy to stop answering as soon as it ends, before it waits on any write. A launch that reaches it should then find nothing willing to take its files and answer on the name itself. The channel tests gain a row where the instance only stops answering rather than going away, and the launch must finish within the patience limit, sooner than a launch gives up on an instance that does not answer at all. I do not want launches to wait until the writes finish, because a held Documents folder can make that wait unbounded. I also do not want the ending copy to open new windows, because it is quitting and would lose them.

For this file I add a test that drives the real quit path. A new window gets a change, then I hold the BackgroundWriter with a WorkerGate and change the document again, so the second write waits behind the held one. The window's close therefore cannot finish until the gate opens. A small event filter, BeforeClose, runs a callback the moment the window is about to handle its Close event. That callback releases a semaphore that a LaunchThread is waiting on, so the launch happens exactly while the ending copy is in its close.

I send a Quit event straight to the application to stand in for the session manager's last word, and wrap it in stillRunsAfter to learn whether the run ended. The launch thread opens its own InstanceChannel and calls handOverOrListen on the default name with one file. Only after that call returns does it release the gate. So the ending copy is still blocked on its write during the whole launch, and the launch cannot succeed just because the write finished.

The test must not hang. If the window never closes, the semaphore wait times out after kPatienceMilliseconds and the launch comes anyway. The gate is released from the launch thread either way.

The test checks three things. The launch ends within the patience limit, the program did end, and the outcome is Listening rather than HandedOver. I initialise the outcome to HandedOver so that a launch that never assigns it also fails. I also extend the file's header comment to state the new promise.